Inserting rows into the grid leaves a disjunct row selection behind. The selection flags stay at their old indices, so after an insert above a selected row, a different row appears selected. The selection should move down with its rows, the way enabled-row state already does. This includes a persistent selection while rows are hidden.

Very large counts are also a problem. Passing a huge count to InsertRows, ClearRows, ClearCols, ClearNormalRows or ClearNormalCols makes the index arithmetic overflow. A huge count should behave like "to the end": clearing should cover all rows or columns from the start index onward, and inserting should fail cleanly rather than misbehave.

InsertRowsCore returns early for a count below 1. It then clamps RowIndex so the floating footer's row stays last, and shifts the side lists that follow rows. For FEnabledRows it inserts a 0 at RowIndex once per new row, as long as the list reaches that far. FRowSelect gets no such treatment. With DisjunctRowSelect on, the entries stay where they were, so a row selected at index 5 is still recorded at 5 after a row goes in at 2. The mark then points at a different row.

The fix mirrors the FEnabledRows loop. I insert nullptr entries into FRowSelect at the insertion point, only while the list is longer than that index, because the list can be shorter than the row count. The index needs care. When RowSelectPersistent is set and NumHiddenRows() is above zero, the persistent selection is kept per stored row, so I translate through RealRowIndex(RowIndex). Otherwise I use the visible RowIndex. The footer clamp runs first, so the index I translate is the one the rows actually go in at.

The overflow comes from plain Integer addition. Inside InsertRowsCore, RowCount() plus a huge RCount is signed overflow. I cut RCount to the largest value that still fits above the current row count. The total then becomes the maximum, and the allocation should fail as too large through whatever path already handles that. That path still needs a look, but a real size is what it should see, not a wrapped one. If the grid is already at the maximum, the cut count is 0, so a second check below 1 has to follow.

In ClearRows, ClearCols, ClearNormalRows and ClearNormalCols, the end index is computed as start plus count minus 1. That overflows the same way, and ClearRect gets a wrapped, likely negative, bound. I add a small local helper that does the sum in long long and caps it at the largest Integer. ClearRect then receives a bound past the grid, which it probably clips to the last row or column. I prefer saturating over rejecting huge counts, because "clear from here to the end" is a reasonable meaning and the existing count-above-zero guard stays as it is. Each of the four clear functions needs the same substitution.

A test should give a grid a disjunct selection with one marked row, insert a row above it, and check two things: the mark now sits one index higher, and the old slot holds nullptr. It should also call ClearRows with the maximum Integer as count and check that the row before the start keeps its text while the start row and the last row are empty. The same test can cover the row-list removal in RemoveRowList, which is moving to DeleteRowList alongside this change. There, cells kept beyond the column count must travel with their rows, and graphic objects must follow them.